When another running instance of the program saves its settings and ours merges them in, the new "notify on failure" and "notify on success" options are ignored. A change made in the other instance can be lost or misjudged, so these preferences need to merge like the other global options.

OnlyResetsSince decides whether our state differs from the base only by item resets. It does this by comparing the global settings first: groupcount, savedchecks, lowpriority, showadvancedoptions and verboselogging. If any differ, it returns false. MergeWithOtherProgram then takes those same globals from theirs when it builds the merged state. The notifyonfailure and notifyonsuccess fields are in neither place. So if we toggled a notification setting, OnlyResetsSince still reports "only resets", and the merge quietly takes the other program's other globals but never copies their notification values. Their notification values would probably also be lost when our own copy wins. I'll handle these two flags exactly like verboselogging: compare them in OnlyResetsSince, and copy them from theirs in the merge branch. Keeping them with the other globals is better than merging each flag separately. It matches the existing policy that any global change by us counts as a real edit.

Elsewhere, the notification fields probably still need checking in serialization and the conflict path. A test should toggle notifyonsuccess on our side and confirm OnlyResetsSince returns false. A second test should confirm that a merge based on resets only carries over theirs' values for both flags.